Writing a crash log is slow on deep or recursive stacks because every frame's symbol is looked up from scratch. Each frame gets symbolicated at least twice, once to measure its encoded length and once to write it. Recursion also puts the same return addresses on the stack again and again. All of this runs while the process's threads are suspended after a crash, so the repeated work directly lengthens the time spent in the handler. Repeated lookups of the same pc within one write should be answered without searching the images again.

Today pack_frame handles every frame the same way when symbolication is enabled and an image list exists. It marks the image list as being read, finds the image for lookup_pc, calls lvcrash_async_find_symbol with take_symbol to fill a symbol_result, and clears the reading flag. Nothing is remembered between calls. Since pack_message probably encodes each frame twice to learn its length, and recursive stacks repeat pcs, most of that image and symbol-table walking is duplicate work. It runs inside the crash path.

I'll give the writer a fixed table of entries keyed by lookup_pc. Each entry holds a valid flag, the found flag, the start address and a copy of the name. Heap allocation is out in this context, and a fixed array inside lvcrash_log_writer_t needs none. A direct-mapped table indexed by a cheap mix of the pc, (lookup_pc ^ (lookup_pc >> 9)) modulo the slot count, is enough. Colliding pcs just overwrite each other, which costs a lookup but never gives a wrong answer, because a hit also requires an exact match on lookup_pc. Misses are cached too, with found false and start 0, so pcs with no symbol aren't searched again. The name is copied with lvcrash_async_memcpy over the full buffer. symbol_result's name buffer probably has to match the entry's size, which still needs a look.

The cache must not outlive a write. Images can load or unload, and the strategy can change between writes. So lvcrash_log_writer_write marks every entry invalid before building the write context. A test should check that a frame appearing twice, and a recursive stack, produce the same symbol names and starts as before. It should also check that an unsymbolicated pc still encodes as not found, and that a second write after the image list changes gets fresh results.